The byte-exact access-line test builds its unusual timestamp (year 999, a leap second at 23:59:60) with six separate field assignments. That makes the value hard to read at a glance. It should be written as one compact timestamp, with the expected output unchanged.

Right now the test resets `e` to a fresh `Entry()` and then assigns `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` one at a time. The intent is to check that every field keeps its width: the four-digit padded year 0999, and the leap second 60. The scattered assignments hide that this is one specific moment. I want to assign `e.time` in a single step with designated initializers. That reads as one timestamp and fits the comment above it.

Designated initializers have to follow the member declaration order of `struct tm`, so I list them as seconds, minutes, hour, day, month, year rather than in the current year-first order. Any member I don't name is zeroed. After `e = Entry()` those members are probably already zero, so the result should match. This needs C++20, which the existing `starts_with` call probably already relies on. The expectation stays the same: the line still starts with "[ACCESS] 0999/11/30 - 23:59:60 | 200 |".